Three link-pane source files each carry their own copy of the same check for whether a server answer was accepted: result 1, status "0" on the first line, and a minimum line count. The copies can drift apart, and any fix to the rule must be made three times. The check should be shared and declared once, so every link-pane request judges answers identically.

Right now this file, the link-fillers source, defines a file-local `accepted(result, answer, minLines)`. It returns true when the result is 1, the answer has at least `minLines` lines, and `answer[0]` is "0". `tableTotal` uses it to read the hit count from line 1, falls back to 1 otherwise, and maps 0 to 1. Two other link sources hold identical copies in anonymous namespaces. I am moving the helper into this file as a public `LinkAnswerAccepted`, declared in the LinkFillers header next to `WriteTraceFile` with a comment stating the rule. The other two files then include that header and call it instead of their local copies.

The body must stay exactly as it is, so callers that pass a minimum of 1, 2 or 3 keep behaving as before. The one caller that passes 1 and then reads `answer[1]` is probably worth a separate look, but I am not changing it here. Because `tableTotal` comes before the new definition, the header declaration must be included in this file. Tests don't need new cases, though the existing link tests should still pass.